When a slide picture is too large for the working buffer, it gets a texture name with no image, and a picture the decoder refuses is not handled the same way. A bad picture should simply drop out of the presentation and let the rest run unchanged. It should not cover what lies behind it. A failed buffer allocation should also keep the music on the right entry.

Today a picture larger than the working buffer is refused with a box, and its texture name is left with no image behind it. Drawing that name gives whatever the GL does with an incomplete texture, which probably means a white or opaque square over the scene. A picture the decoder refuses should behave the same way. When the buffer allocation fails, every name stays 0 and no entries are taken, so the entry counter probably falls out of step and the wrong entry becomes the music. I could skip creating a texture for refused pictures, but then every draw site would need its own check. Uploading one black texel with alpha 255 is simpler. The frame is inverted last, and the overlay blends, so this texel reads as transparent in both cases and nothing downstream has to change.

On allocation failure I still take the five entries and leave the names 0. The header comment has to state both behaviours. Tests should check three things. An oversized picture and a decoder-refused picture each end up as a one-texel texture with that colour, each with its own box. After a failed allocation the following entry is still the music.